When a file is copied or moved between volumes, its metadata does not follow it in the form the destination volume keeps. That metadata is "._" companions on FAT/NTFS, streams on the ext family, and kernel attributes on HFS+. Its own "@eaDir" folder and the indexers are also not handled. Copies should carry all of this across every volume pairing, so a moved or copied file keeps its resource data and thumbnails.

The header already offers the building blocks. EACopyAdoubleV2 copies AppleDouble data, and EAXattrToStream writes HFS+ attributes into streams. Nothing ties them together for a copy or move where the source and destination volumes differ, so callers in the copy code would each have to work out which conversion to use. I am declaring two entry points. EACopyStreams handles the stream/attribute pairing between the ext family and HFS+; when moving it drops the source's streams, and it returns -2 specifically when the resource companion fails between two ext volumes. TENVEACopy is the whole step: AppleDouble to AppleDouble, AppleDouble to stream, stream to AppleDouble, then optionally the per-file "@eaDir" folder, the indexer notifications and the archive bit.

Passing -1 for the types makes TENVEACopy ask the file system itself. The copy paths already compute srcType and dstType, so they can pass them in and skip a second statfs. Edge cases include a source with no "._" companion, which is not an error; names that are too long; and a destination path with no slash. Tests should cover each pairing, including bMove and the -2 return.